The gaia subcommand, which prints the GAIA plane of a problem as JSON, still builds its entire output as an nlohmann JSON tree in memory, dumps it to one string and only then writes it to stdout. The sort, select and compute subcommands are being moved off nlohmann onto one shared streaming output path, and gaia should follow. It should emit the same object (scenario, mode, delta, actions, axes, stick) in the same key order, with stick still null when absent. Its "not available" error should still be reported before any output is written.

Right now RunGaia loads the problem, calls ComputeGAIA, and throws CommandError with kGaiaNotAvailable if the result is unavailable. Otherwise it fills an ordered_json root. The root holds the scenario index and a mode string, "scenarios" or "criteria". It holds a three-element delta array and an actions array of objects with id, name, u, v and w. It holds an axes array indexed 1..m with index, name and the three axis coordinates, and a stick that is either three numbers or null. It then passes root.dump(2) plus a newline to WriteStdout. Every value is copied into the tree, the tree is serialised into a second buffer, and only after that does anything reach stdout. This file is also one of the last places holding the CLI to nlohmann.

I will use the same streaming writer the sibling commands now use, an Out sink wrapped by a JsonWriter. It has BeginObject and BeginArray, chained Field calls, Numbers for fixed-length double runs, and NullField. At the end come EndObject, End and out.Finish(), whose result is the return code, as it is in sort, select and compute. I could keep nlohmann here and convert only the heavier commands. But then the CLI would keep the dependency and two ways of producing JSON. Keeping this command's structure while changing only the emitter is the least surprising route. Delta and Stick are written through .data() with a count of 3, which probably means they are fixed-size arrays; I should confirm that.

The details need care. The axes loop currently uses j as its counter, which would shadow the writer, so it becomes k. The availability check must stay before Out is created, so an unavailable GAIA still produces an error and no partial JSON. The HasStick branch must still write an explicit null and not drop the key. Key order must stay scenario, mode, delta, actions, axes, stick, because ordered_json kept insertion order. Once the tree is gone, charconv, cstdio, optional and the nlohmann header serve no purpose here and can go.

A test should run gaia on a problem with GAIA available and parse the output. It should check key order, the mode string, three-element delta and stick arrays, action and axis counts, and null for stick when there is none. It should also check that the unavailable case produces the error and nothing on stdout. It is worth comparing the exact text against the old dump(2) output too. Indentation, number formatting and the trailing newline now come from the writer, and I have not yet checked whether they match.